A repeated search on a watched tree that has not changed still walks every folder, even when the folder listings are kept in memory. Searches on an unchanged tree should skip the walk and read only documents that may match. The cache's counters and tests should still add up once they do.

Where folders are watched, the summary cache now keeps listings in one sixteenth of the bound and summaries in the rest. A repeated search walks folder listings from memory and counts each reuse in listings_reused. I'm adding a snapshot table that gets its own sixteenth of max_bytes, taken out of the summaries' share. For a few search roots it holds the documents in walk order with their summaries. A repeat search on an unchanged tree can then walk nothing at all and count itself in snapshots_used. Stats gain snapshots_made and snapshots_used, Add sums both, and bytes includes the snapshot table. The snapshot table is declared last, so it is destroyed first, because it holds summaries.

This breaks the posix test that expects listings_reused to be 2. A repeated search may now be served by the snapshot the walk made, and that counts as snapshots_used instead of a listing reuse. Pinning which counter moves would tie the test to the snapshot's rules. So I'll assert that listings_made is still 1 and that listings_reused plus snapshots_used equals 2, while pages still match those built without the cache. The differential test should also check that snapshots_used is above zero.